When the viewer loads a landscape, the only place a problem shows up is the console. A load failure, such as a file that cannot be read, a header too short to hold the counts, or areas that do not fit, appears only there. So do the warnings about record faults the file survives. Someone looking at the window sees an empty or partial landscape and never learns why. The loader should also hand these same lines to the viewer so it can show them in the window. The console output should stay exactly as it is today.

Today ReadLandscapeFile takes only the console and error streams. Each failure other than a failed open builds a line with FileReadFaultLine or FaultLine and prints it straight to the console. The warnings from RecordWarningLines are printed in a loop and then dropped. Nothing the caller gets back says what went wrong; it sees only true or false. LoadLandscape passes stdout and stderr, and main only calls it. The window therefore has no text to show.

I will add an optional out-parameter that defaults to null, holding one error string and a list of warning strings. Existing callers that pass only two streams keep working. I considered having the function return the lines instead of the bool, but the bool drives whether BuildLandscapeScene runs, so I keep it. I also considered capturing what goes to the stream, but that would mix console formatting with UI text. The pointer is reset at the start and pointed at a local when null, so every path can write to it without checks. The success path must leave the error empty. On the open failure, the console line stays "Unable to Open Specified File", but I store the FileReadFaultLine text, which names the cause. In the other branches I store the line first and print that same string, so the console and the window cannot drift apart.

Beyond this file, the header needs the struct and the new parameter. LoadLandscape needs to forward it, and main and the input code need to display it. A test should check four things. A short header leaves the error set and the warnings empty. A usable file with bad records fills the warnings and matches what the console printed. A clean load leaves both empty. A null pointer still works.